The run opens each source document one after another on the same thread, so every open (and any conversion it needs) sits between walking one document and walking the next. On a long list of sources that adds up. We want the next source to be read in the background while the current one is walked. The store must still get the sources in their order, and the result must be what it is today. A source that cannot be opened is still reported in its own turn. If the walk ends early by stop or failure, nothing read in the background is left running. The test fake of the engine has to be able to show all of this.

Today the test fake's FakeApplication only knows open: it looks the path up in its sources and hands back a FakeDocument, or null when the source is missing or doesn't open. The run is moving to a read-ahead model. The interface gains a PendingDocument with take() and a destructor that gives the document up and waits for its thread, and Application gains openAhead, which by default returns null. So the fake needs an openAhead of its own, or the run tests only ever exercise the plain-open path.

I'll gate it behind a new script flag, readsAhead, defaulting to false, so every existing test keeps its current call log. When the flag is on, openAhead logs "engine:ahead <path>" and returns a FakePendingDocument. That object holds a pointer to the FakeSource, or null when the path is unknown. On take it logs "engine:take <path>", marks itself taken, and gives a FakeDocument only if the source exists and opens. That mirrors open, so an unopenable source surfaces as null at take time and the run reports it in its turn. If the object is destroyed untaken, it logs "engine:abandon <path>". That is the only observable sign that the run gave the read-ahead up.

With these log lines, the tests can pin down several things. The order is open a, ahead b, close a, take b, close b, add, and the result body is unchanged. A failing b shows the usual error message. On StopYes, StopNo or out-of-memory during a, the abandon of b comes right after start, open a and ahead b, and b is never taken.